Commands reach gazetteer files, URL openers and progress channels through the invocation, but they cannot reach the analytics settings or the research services. Commands that need these have no way to get them today. They should be able to get both, and get sensible defaults when no state is managed.

Today Invocation hands out pieces of the shared state through accessors. For example, gazetteer() and url_opener() fail with a message when state_ or the field is missing. Nothing exposes the analytics settings or the research services, so commands that want them can't get them. I'll add analytics_settings() and research_services(). I'm not going to copy the Result/fail pattern here. Analytics settings always have a meaningful fallback in analytics::built_in_analytics_settings(). A command running without managed state should behave with the defaults instead of erroring, so I return a reference. To hand out a reference when state_ is null I need a function-local static built-in copy, which also keeps its initialization lazy and thread-safe.

research_services() returns by value. When state_ exists and its research member is set (probably an optional or pointer), it returns a copy. Otherwise it returns a default-constructed ResearchServices. That means I need to include research/services.h, add the declarations to the header, and add the analytics and research members to the state struct if they aren't there already. Tests should check that the defaults come back with no state, and that the configured values come back when state is present. They should also cover state present but research unset.